When a delayed settings save fails, the user is told once and then nothing more until a save succeeds again. The problem is that a second failure for a different reason is never reported. For example, the disk fills up first, and later the settings folder is removed and another Plivenna instance takes over writing the settings there. The user still believes the first problem is the only one, although the real situation has changed. Each new reason should be told once, a repeat of the same reason should only be logged, and the save at quit should keep reporting every failure.

Right now `SettingsSaver::reportFailure` logs every failure. It then decides whether to call `onFailure` using an atomic bool, `failureTold`. The `exchange (true)` returns early for a `Told::once` failure whenever the flag was already set. `save()` clears the flag after a successful commit. So the delayed saves report only the first failure since the last success, whatever later failures say. The save at quit passes `Told::always` and is reported every time. Once the flag is set, the error text is never looked at again, and that is the cause: a new reason is dropped as if it were a repeat.

I want to remember the message that was last told instead of a bool, and compare a new `Told::once` error with it. If the text is the same, I only log it. If it differs, I tell it and store it. A successful save sets the stored message back to empty. I could keep the bool and add a separate string beside it, but the empty string already means "nothing told". Because `juce::String` is not atomic and `reportFailure` runs on any thread, I guard it with a `std::mutex`. The lock is held only for the compare and assign, not for the call onto the message thread.

The edge cases matter. A `Told::always` failure also records its message, so a delayed failure right after a quit-time failure with the same text stays silent. That is acceptable, since the user was just told. If the reasons alternate A, B, A, each one is told again, because only the last one is remembered. I think that is right, because each switch is a real change in the situation. The comment on `onFailure` and the comment on `onSaveFailure` in the other header both need to say "once for each reason", and the comment on `reportFailure` needs to match.

The test should drive four delayed saves: two with the disk-full reason and two with the folder-taken reason. After the first two, exactly one message has been told. After the last two, exactly two have been told, and the last one told is the current reason. Because the callback reaches the message thread asynchronously, the test must pump messages until the expected count appears, not just check after a fixed wait. The two quit-time saves then add one message each, for four in total. The last one is the folder-taken reason, and the settings file must still not exist.